The audio engine, device backends, player node and related audio sources live in PlivonKit's general Platform module alongside unrelated utilities such as logging and executors. Audio code should be grouped in its own module so it is easier to find and maintain, and every include should still resolve after the move.

This test file pulls in AudioEngine.h and VirtualAudioDevice.h from PlivonKit/Platform. Those headers, together with AudioEngineError, NullAudioDevice, PulseAudioDevice, PortAudioDevice, PlayerNode, PeakMagnitude, Varispeed, CompletionNotifier, RealtimePriority and AudioDevice, are being relocated under PlivonKit/Audio. Logger, ManualSerialQueue, ThreadName, Format and the executors stay in Platform. So here I only swap the two audio paths to the Audio directory. I re-sort them alphabetically so they sit before AudioFiles, while Logger and ManualSerialQueue keep their Platform paths.

I am doing a plain move with no forwarding headers left in Platform. A shim would hide stale includes, and the set of consumers is small enough to update in one pass. Every other consumer needs the same treatment: the sources, the benchmarks, the app tests and the build lists. A search for remaining Platform/ audio includes should come back empty. No behaviour changes, so the existing tests compiling and passing is what confirms the move.